The offline renderer smooths polygon edges only by supersampling. It draws each frame at twice the size and averages each 2×2 block, which by default makes every frame about four times as costly on a software rasteriser. I want hidden sessions to be able to draw into a multisampled target instead, with the sample count chosen by the caller and capped at what the GL offers. The captured frames must still read back correctly. Anti-aliased edges should come at a fraction of the cost, and zero samples should draw exactly as the demo plays. The demo's own window is never multisampled.

Today a hidden session makes one framebuffer in OpenWindow with a single local helper. It holds an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer, the depth matching the window's precision. The helper leaves that framebuffer bound and reports only whether it is complete. All drawing goes there, and the render tool then reads pixels back from whatever is bound. Nothing keeps the framebuffer's name, because nothing ever needed to rebind it.

Multisampling changes that. glReadPixels cannot read a multisampled framebuffer directly, so every frame has to be resolved first. I blit the colour buffer into a plain framebuffer of the same size and read from that. The session therefore has to remember two names, the draw target and the resolve target. I keep them as members so a new public BindFrameForReading can do the resolve after DrawFrame and before the caller reads. I also zero them in Close. I don't explicitly delete these framebuffers in Close, so whether their GL objects are left behind until the context is torn down still needs a look.

The helper becomes CreateFramebuffer(width, height, samples, withDepth) and returns the framebuffer name, or 0 when it is incomplete. When samples is above 0 it uses glRenderbufferStorageMultisampleEXT for both colour and depth, and otherwise the old plain storage. The resolve target needs no depth, since only colour is blitted, hence the flag. One parameterised helper seems better than two near-copies. Packing the resolve into DrawFrame looks tempting, but the demo presents DrawFrame's output and must not pay for a blit. So the resolve stays a separate call that only the tools make.

A new member, CreateTargets, picks the sample count. It clamps SessionOptions::samples to GL_MAX_SAMPLES_EXT and to no less than zero, so a caller asking for 8 on a GL offering 4 still gets a working target. When the clamped count is 0, no resolve target is made and BindFrameForReading returns at once, so plain rendering stays as it was. Creating the resolve framebuffer binds it, so I rebind the draw target afterwards. That rebind has to come before the failure check too, or a failed resolve target would leave the wrong framebuffer bound. Inside BindFrameForReading the blit reads from mDrawTarget and draws into mResolveTarget over Width() by Height() with GL_NEAREST. It then leaves the resolve target bound for reading and the draw target bound for drawing, so the next frame needs no extra setup.

Elsewhere, SessionOptions gains the samples field and the class gains the new members. The render tool gains a --samples option accepting 0, 2, 4 or 8 with default 4, and --supersample drops to default 1. Capture now takes the session so that it can call BindFrameForReading before its glReadPixels. Supersampling still works alongside multisampling, because the window is simply larger. The usage text should describe both options honestly.

A test should render a hidden frame with samples 0 and compare it against the existing plain output, which must be identical. With samples 4 it should check that an edge pixel holds intermediate values and that interior pixels still match. A requested count above GL_MAX_SAMPLES_EXT must still open. Reading without calling BindFrameForReading when multisampled is a caller error, and the tools must always make the call.